The date picker popup has no ready-made calendar layout. Whatever draws it has to work out for itself which weekday a month starts on, how many leading days to show, which cells can be picked and where the current choice sits. That logic is hard to test and easy to get wrong. I want the picker to hand over a finished page instead. For days, that is a fixed six-week grid starting on Monday, with the month's 1st always in the first row and days outside the month or the allowed range not pickable. For months, it is the twelve months of the shown year. The picker should also supply the column letters, and clicking a cell should pick it.

Today DatePick keeps a shown page (m_shown) and a picked date (m_picked). It offers pick(year, month, day), allows, allowsMonth, step, move, title and the step-back and step-forward flags. It knows nothing about a grid. A screen drawing a calendar would have to call allows for every cell it invents, and would have to do the weekday arithmetic itself. That arithmetic is where off-by-one mistakes live: a week convention that leaves an empty first row, a 31-day month starting late that spills past the grid, or leading days from the previous month being clickable.

The code base already invites the per-cell approach, since allows(year, month, day) and pick(year, month, day) exist. I would rather not lean on them. If the layout stays in the view, the rule for the first visible day is duplicated and cannot be unit-tested. Instead I put the rule in one free function. calendarStart takes any day of a month and steps back from the month's 1st by (dayOfWeek − weekStart + 7) mod 7 days. That gives the 1st itself when it falls on the week start. I make the week start a named default, kWeekStart = Monday, but keep it as a parameter so a Sunday convention can be checked too. The grid is always kCalendarWeeks = 6 weeks, so the popup does not jump in height from month to month. Six weeks is enough: at most six leading days plus 31 days fits in 42 cells.

On top of that, DatePick exposes dayCells and monthCells as lists of maps, plus chosenCell and pickCell(index). The view then only passes an index back. Each day cell carries year, month, day, inMonth, allowed, chosen and a spoken name from dayName. A cell is allowed only when it is in the shown month and offered, and it is chosen only in that month too. pickCell ignores indexes outside the grid and days from neighbouring months, and otherwise goes through pick, so range checks stay in one place. Month cells use allowsMonth. chosenCell is −1 when the picked date is off the page. Each list is empty in the other precision. weekDayLetters builds narrow day names from the names locale, starting at the week start. The header needs QVariantList and the source needs QVariantMap.

For the edge cases, the 1st can fall on each of the seven weekdays. A Monday 1st gives no leading days. A Sunday 1st gives six leading days, or none under a Sunday start. Any day of the month must give the same start. Clicking a leading day must leave the pick unchanged. A range cut inside a month must disable the days on either side. When the picked month is not on the shown year's page, chosenCell must be −1.

The first test walks through months of 2026 whose 1sts cover Monday to Sunday (June, December, April, January, May, August, November). It checks calendarStart, including with Sunday as the week start and with a later day of the month, and that the start is a Monday. It then checks on a real picker that the grid has 42 cells, where the 1st and the last day land, the inMonth flags, the chosen cell and chosenCell, that picking the first cell gives the 1st, that picking a leading day does nothing, and that names match dayName. It also pins the letters M T W T F S S.

The second test restricts days to 10–20 June and checks the allowed flag on every cell. It checks that picking 7 June is ignored and that picking the 16th is taken. Then step(1) is called; the chosen cell should still be 15 and the page should stay on June. Switching to months, dayCells must be empty. For a March 2026 to February 2027 range, the test checks allowed from March onward, the chosen month and the short name "Mar". Picking February 2026 is refused. After stepping to 2027, chosenCell is −1, and picking February 2027 succeeds.